The start-number info window can only be laid out and filled through its live path. Today its look, size and formats are set up only when its start timer fires, based on whatever screen it happens to be on. A participant's fields are written only as part of a query to the timing application. That makes it impossible to draw the window for a chosen screen size and a sample participant when there is no link, for example for a preview or a test. Both steps should be usable on their own, and the live behaviour must stay exactly as it is.

Right now `ti_startTimer` stops `ti_start`, clears `re_anz`, and then does the whole set-up inside a try block. That set-up covers the window flags for bordered or full-screen mode, opacity, and the background palette. It also picks the screen with a fallback of 1920×1080 when there is none, calls `layoutControls` scaled by a third of the area width over `kDesignWidth`, and enforces a minimum height of a third of the area height. After that it positions `re_anz` and the logo, grows the window if the logo would not fit, reads `SNRInfoFelder` and the formats, translates the fields, and moves the window to the top-right corner of the area. `participantQuery` looks the participant up and returns early if there is none. It then loops over the members applying the standard and per-field formats, and finally calls `show`, `FormShow` and clears `e_startnr`. Both useful pieces are trapped: one behind a timer and the real screen, the other behind a lookup that needs the link.

So I want to pull out two member functions. The first, `setUp(const QRect& area)`, takes the whole set-up body and works from the area it is given. The second, `writeParticipant(const JsonValue&)`, takes the formatting loop and works on an already obtained JSON object. Each then runs on its own, without the timer firing or a lookup through the link. `ti_startTimer` keeps its timer stop, the clearing of `re_anz`, the screen choice with its fallback, and its catches for `CVError` and `std::exception`. `participantQuery` keeps the lookup and the early return, then calls `writeParticipant(*participant)` followed by `show`, `FormShow` and clearing `e_startnr`. The order of those last steps is unchanged, so the live path behaves the same.

I could drive the existing timer slot from a preview instead. But that still depends on `screen()` and an event loop, and it cannot be given a chosen size. Passing the area in makes the layout deterministic. Keeping the screen lookup and error handling in the timer caller means the helper does not decide how errors are shown. A preview caller will have to catch exceptions itself, because `setUp` reads options and may throw. The same separation applies to writing: showing the window and clearing the entry field are part of the live flow, not of rendering the fields.

There are a few edge cases. `setUp` still calls `setWindowFlags`, which hides a visible window, and it still reports "... StartnummernInfo gestartet" through `report`. An offline caller will see that message too, which is probably acceptable. `writeParticipant` does not clear `re_anz`, so a preview caller should clear it first, or the text will pile up. A bad standard format is reported once, and per-field errors are reported inside the loop, as before.

Other parts need to move along with this. The header needs the two declarations with comments. The options reader needs a way for unsaved values to be seen, so that the `ReadOption` calls in `setUp` pick up what the settings dialog holds. That probably goes through the overlay lookup in `ReadOption`, fed from the dialog's list of setting texts. The main display gets a matching extraction of its settings application so it can be drawn the same way.

A test should call `setUp` with a fixed rectangle. It should check that the height is at least a third of the area height, that the window sits at the area's right edge and top, and that the logo lies inside the window. A second test should pass a small JSON object to `writeParticipant` and check that each member's text appears in `re_anz`. That test should also check that calling it does not show the window.